The Price × SAC comparison panel shows the summary and the sentence that compares both systems, but nothing tells the user when a result is not what their request leads one to expect. The panel should show such notes in plain words under the comparison sentence, and show nothing when there is nothing to say.

Today the panel's header declares lbComparacao_Cmp for the comparison sentence and has no place for notes. Mostra fills the summary and that sentence, and Limpa_Resultados clears it. The notes themselves come from the calculation side (calc::Avisos_Comparacao returns a list of strings), so the panel only has to show them. I add a second QLabel, lbAvisos_Cmp, next to lbComparacao_Cmp and update the header comment so it mentions the notes.

I keep it as its own label rather than appending the notes to the comparison sentence. That way it can be hidden when the list is empty and leave no gap. It is built in Monta_Resumo like the sentence: word wrap, aligned left and top, plain text, starting hidden. In the layout it goes right after lbComparacao_Cmp. Mostra joins the notes with line breaks and shows the label only if the list has something in it. Limpa_Resultados has to clear and hide it too, so old notes don't stay on screen. A test should check that the label stays hidden for an ordinary loan and goes away after clearing.